In the dark style, bars inside a sheet or popover draw pure black, while the sheet's own content draws the lighter elevated grey. A popover such as the reading options therefore shows black strips. Opaque bars should match the level of the sheet or popover they sit in. Bars over a window that fills the screen should stay black.

Today applyBarBackground gives the bar the colour from appearance.resolvedBackgroundColor(traits). That resolves against the bar's trait collection alone. The trait collection knows light or dark, but probably not whether the view sits in a sheet or popover. So a system background resolves to base-level black even where the surrounding content resolves to the elevated grey. A resolvedColorInView helper now covers that case, and the CSS colour code also moves to it. I route the bar's background through that helper too. If the appearance has an explicit backgroundColor, I resolve it in the view. If the background is BarBackground::Opaque, I resolve systemBackgroundColor in the view. Any other kind, such as translucent material, keeps the old trait-based path, since materials have their own colours. I leave the shadow hairline on the traits path.

Tests should check that system backgrounds inside FormSheet, PageSheet and Popover presentations resolve to the elevated grey in dark style. Under FullScreen, and in the root view, they should stay black. An end-to-end check should confirm that the dark-style options popover's list has almost no black pixels.